The Open command and the other file choosers call Qt's static QFileDialog helpers directly. Those dialogs bypass the modal-dialog path the rest of the app uses. Tests therefore cannot answer them, and keyboard focus may not return to the originating window when they close. Every chooser should run like any other modal dialog.

In Fileopen1Execute, when no OpenDialog hook is set, the code calls QFileDialog::getOpenFileName directly with the folder and OpenDialogFilter(). The same direct static calls appear in the CMS profile browser, the export-programs chooser, the program choice in ConnectFileCommands, and RunSaveAs. The static helpers run their own event loop. That loop skips the shared modal runner that tests install through SetModalDialogRunner, and it skips the focus return that message boxes get. The fix is for the window kit to provide AskOpenFileName, AskOpenFileNames, AskSaveFileName, AskFolder and AskColor. Each builds the dialog itself and runs it through the common path. Here I swap in AskOpenFileName with the same arguments and drop the QFileDialog include.

I keep the FHooks.OpenDialog branch first, so existing test hooks still win. Save-as relied on DontConfirmOverwrite and on the selected filter being passed back by pointer. The save helper has to keep both: no overwrite prompt, and the caller's filter shown first and written back. Cancel should give an empty string, as before.

The window-kit test should check four things. Each helper uses the right file mode and accept mode. The save dialog has no overwrite prompt and shows the caller's filter first. The chosen file or colour comes back. Cancelling gives an empty string, or an invalid colour for the colour chooser.